The project's headers are included by bare file names such as "BaseValues.h", and every file orders and wraps its includes and long lines in its own way. We want includes that name each header by its place in the source tree, and one consistent formatting style across the code.

This test support header includes "BaseValues.h" by bare name. That only resolves if the storage folder is on the include path. Its includes are also split into groups: gtest first, then POSIX headers, then standard headers. The Example initializer is wrapped across two lines. Other files are being moved to paths rooted at the source tree, such as "storage/BaseValues.h", "batch/Columns.h" and "tests/storage/StorageTestSupport.h". They are also being given one alphabetical block of angle-bracket includes followed by the project's quoted includes, and a wider line limit. This header has to match that.

I am taking the formatter's output as the rule rather than keeping the hand-made grouping, so that the style stays consistent and can be checked automatically. Nothing changes in behaviour: Example and ExampleBytes keep the same values. The build's include directories probably need to be set to the source tree root, which still needs a look. The existing storage tests should compile unchanged and still pass.